A number field that displays a value loaded from a record rounds it to the field's own decimals. A stored 22,15 in a field that keeps one decimal becomes 22,2 when it is normalised, when the field loses focus, and when the check reads it. The check may even refuse it. The record's value should show exactly as stored, grouped or ungrouped as the focus wants, until the user types over it. Its bounds should be the only thing that can refuse it. Otherwise merely looking at a record silently changes data.

Today normalizeWork pads a number text to m_stellen decimals. Where the text has more, and it is a number text and m_decimalsCut is not set, it rounds it through myFloatToStr. ExitField rewrites any text that showsAsNumber accepts as myFloatToStr(m_stellen, …, valr()). The na_zahl branch of checkKind passes Text() to numberCheckMessage with m_stellen, so extra decimals are judged as an error. Each of these paths treats a loaded value like a typed one, so a stored 22,15 cannot survive.

I am adding a way to write the record's text, SetStoredText, which goes through writeStored and remembers it in m_storedText. showsStoredText reports whether the current text is still that text, ignoring thousands separators. Comparing against the remembered text, rather than adding a flag cleared on every key, lets the state end naturally once the user types something else.

In this file, normalizeWork captures showsStoredText before separators are stripped, because the comparison needs the text as it stands. With that result it skips the rounding branch, while padding with zeros when there are too few decimals still happens. ExitField, for a stored text, writes m_storedText back through writeStored, so it returns grouped with its decimals, instead of reformatting from valr(). checkKind passes a new field to numberCheckMessage that says the text is stored, so only its bounds can refuse it. That function's option struct needs the extra member, which probably changes elsewhere. Tests should pin down that 22,15 in a one-decimal field survives SetStoredText, focus in and out, and the check. A value outside Min/Max must still fail. Typing a different value must round or cut as before.